The font tests carry a check that loading the installed system fonts reports nothing, finds at least 35 Type 1 fonts and makes Helvetica the default text font. That check is about the machine's installed fonts, not the font code. The suite should be trimmed to tests that pin down the code's own behaviour.

The test LoadsQuietlyAndDefaultsToHelvetica builds a testfonts::SystemCatalogue inside a RecordingReporter. It expects no messages, at least 35 Type 1 entries, and a defaultTextFont() whose postScriptName is "Helvetica". Its own comment says the order of preference is the model's to test and that the real fonts give Helvetica. So this test mostly confirms that fonts-urw-base35 is installed and that the preference order happens to land on Helvetica. If the order is covered by tests on a controlled catalogue, this one adds little and fails on machines that lack the package. I am not moving it elsewhere. I am deleting it.

Removing it leaves RecordingReporter unused in this file, so the include of platform/Reporter.h goes. The file also names tests/support/SystemFonts.h as well as FontTestSupport.h. I still need to confirm that DrawsTextAsPlacedOutlinesOpeningEachFaceOnce builds without the SystemFonts.h include. It probably gets SystemCatalogue through FontTestSupport.h. The converter tests are being trimmed in the same spirit.